Starting a PDF merge from the operations list does nothing today except log that a merge cannot be started yet. Users who pick the merge option and press start expect all listed files to be combined into one PDF, with the rows reset and the family shown busy until the job finishes.

In StartConversion, the merge kind is caught before the family is marked busy, and it only logs a warning. The merge kind string lives in the window file's anonymous namespace. The row progress reset, 0 and "0%" in the dark text colour, is coded inline in ResetProgress there. To build the merge job, the merge worker needs the kind constant, the reset and the list-job inputs. That worker probably runs off the window thread and may ask for passwords first. So I am moving kMergeKind into this planning header and describing the reset as a RowChange from ProgressResetChange(), which any thread can build and apply. Keeping the reset as a direct call on JobRow would tie it to the window. CollectListJob already gathers paths, ranges and passwords, and its comment now also covers merge.

On the window side, merge marks the family busy and calls BeginStart before handing off. It sets MergeRequested and returns, so the family stays busy while the worker asks. The topdf list-file code becomes a shared QueueListJob that returns false when nothing is queued. Tests should check that only the encrypted file gets a password question, that there is one start over a list file of both files, that the password ends up on the right row, and that the family is idle after the result.